Clipboard text can come with a locale identifier, and the 8-bit bytes should be decoded in that locale's code page. Right now the only choice is the system code page, so text copied under another locale, such as Russian or Japanese, decodes wrongly. There should be a way to get a locale's ANSI code page. When the locale is unknown or names no code page, it should fall back to the system code page. On non-Windows builds it should behave the same way, with the system code page as the answer.

Today the Windows side of the code-page layer offers only SystemCodePage, which returns GetACP(). Nothing maps an LCID to its code page. I will ask GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE. The answer comes back as a string of decimal digits, so I parse it into a six-wide-character buffer, which is enough for any code page number plus the terminator. I stop at the first non-digit. If the call fails, or the parsed value is 0, I return SystemCodePage(). A 0 would otherwise read as "system code page" anyway, and unicode-only locales report it.

The new function goes in the header with <cstdint> for std::uint32_t. The native implementation returns SystemCodePage(), because locales there carry no code page of their own. A test should pin 0x0409 to 1252, 0x0419 to 1251 and 0x0411 to 932, but only on Windows. On every platform, a bogus identifier such as 0xFFFFFF should equal SystemCodePage().